Two kinds of change to the store are being lost. If I edit a configuration that is already saved (rename it, reorder its applications, add a position group, or delete one of its applications), nothing saves it automatically. Only a newly inserted object triggers the automatic save. Separately, when another process commits a single transaction, that commit is sometimes never read in here. The file event can arrive before the commit is visible, and no further event follows. Both kinds of change should reach the file and the other instance without anyone acting on them.

Today the automatic save is scheduled as a side effect of `insert` on the `ModelContext`. Once an object is saved, a later edit marks the context as changed, but probably nothing arms the delayed save. The edit then sits in memory until some unrelated insert or an explicit `save()` happens to flush it. A rename, a `setConfigurations` reorder, an `addPositionGroup`, or a `deleteObject` of a child `AppConfiguration` all fall into this hole. These are ordinary user actions, so losing them on quit or crash is a real defect.

The fix I want is to schedule the automatic save wherever the context records that a stored object changed, not only at insertion. I could add a scheduling call to each setter and list mutator in the model classes. The code invites that, but it is easy to forget the next setter, and deletion does not go through a setter at all. Hooking the context's own change tracking covers property changes, list reorders, added children and deletes in one place. The request must coalesce. One edit, or several in a row, should leave exactly one pending task on the scheduler, not one per touched object. A deleted application also changes its parent's list, and that must not produce a second pending save.

The test pins this on the virtual scheduler. I build a stored group with two applications, save explicitly, and drain the insert's own pending save, which finds nothing to do. Then I apply one of the four edits and assert that exactly one task is pending. Advancing by the autosave delay must leave `hasChanges()` false. The result must read the same in memory and in a freshly opened container. I describe it as name, bundle IDs and position group count, so each row checks the field its edit changes.

The second problem is timing with another writer. The watcher fires on the file write, but if the writer has not synced its log yet, the read taken at that moment sees the old state. Because the transaction is a single commit, no later event comes to prompt another read. Periodic polling would paper over this but costs a wakeup forever. Waiting for "the next event" is not guaranteed. So after each file event I want a second look, scheduled a fixed delay later once the files are quiet. If the first read already picked up the commit, the second look must find nothing new and must not emit `remoteChange` again.

Testing this needs a helper program that writes through SQLite, holds back its log sync for a given number of milliseconds, and exits. I pass it the store path, the SQL and 150. It has to be built and its path exposed to the test, probably as a compile definition, and that needs wiring in the build files. The SQL inserts a group and its one application in a single transaction, linked by `last_insert_rowid()`. That lets the test check the two rows arrive together, never a group with no application.

Each of eight rounds waits for the writer to exit. Then it waits until either the signal has already fired or the recheck is pending, since the file event comes through the real event loop. After advancing by the recheck delay, the spy count must equal the round number exactly, and the new group must be found with one configuration.